When a rental bill raised against the walk-in customer ("9999") already has money collected against it, and the bill is later moved to a real customer by a plain update that carries no money along, confirming the bill leaves that money stranded under the walk-in customer. The bill stays unpaid, and the real customer's balance misses the payment. On confirmation, the collected money should follow the bill to its new customer and pay it, and both customers' books should still balance.

Today the walk-in money is safe when a bill is deleted or moved through the roads that carry its money along; the existing test for deleting or moving such a bill covers those. A bare `update abill set custno=...` reassigns the bill but leaves the ABincm row's custno at "9999". Confirmation then looks for credit under the new customer, finds none for this bill, and leaves inAmt at zero. The money sits under the walk-in customer even though it was collected for this very bill. I would rather fix this in the confirm step than in every place that might rewrite custno. Confirming is the one point every bill passes through before money is applied. There, any walk-in collection that references the bill but belongs to a different customer should be rehomed to the bill's customer first, and only then should the usual payment from credit run.

The test needs to pin several things down. It confirms a 400 bill under 9999, collects 250 against it, reverses it, and then moves it to cust under the contract with a raw update. It then checks that the collection row still says 9999, so the scenario is real. After confirming, the row's custno should be cust, and the bill's inAmt should be 25000 cents, paid from that money. It should also assert balance() at 15000 and that the books balance for both cust and 9999. Collections against other walk-in bills must not be touched, so the rehoming should key on the bill number, not on the customer alone.